The file-service wrappers and the media (device-id) wrappers each keep their own private copy of the same helper. That helper logs a non-zero AFC status through DIAG_LOG using its status name, then passes the code through unchanged. Because the copies are identical but separate, any change to how failures are reported has to be made twice and can drift. I want one shared implementation of this error-logging passthrough on the AFC client side that both wrapper files use. Every wrapper should keep returning exactly the codes it returns today and log exactly as it does now.

Right now each of the two wrapper translation units has a file-local `logged(int rc)` in its anonymous namespace, next to its client lookup. In this file the lookup is `clientFor(int fileService)`; in the media file it is `mediaFor(const char *deviceId)`. The helper is simple. When `rc` is non-zero it calls `DIAG_LOG(Afc::statusName(uint64_t(-rc)))`, and it always returns `rc`. The calls to client open, read, write, seek, tell, close, makeDirectory, openDirectory, removePath and renamePath are each wrapped in it. So is the early error return in `zorn_dvpt_get_file_info`.

The problem is purely duplication. The body is the same character for character in both files, so the two copies can only diverge by accident. It also sits in the wrapper layer, when what it describes is how an AFC client status code becomes a diagnostic. That knowledge belongs with `AfcClient`, which already has a static helper of a similar kind, `openMode`, that both wrapper files call.

So I'm adding a static `AfcClient::logged(int rc)` next to `openMode` in the client implementation, with the same body. It also needs a declaration in the client header. I'll delete both anonymous-namespace copies and qualify every call site. I considered a free function in a shared utility header. I also considered keeping one copy and having the other file include it. A static member matches the existing `openMode` pattern, though, and keeps the name scoped so it cannot collide with anything else called `logged`. It needs no instance, which matters because the wrappers sometimes call it with `rc` from a local variable, as in `get_file_info`, and not straight off a client call.

Behaviour has to stay identical. The argument-validation paths still return `-int(Afc::InvalidArg)` directly without logging, and I'm leaving that alone. The rc-of-zero path must still return 0 with no log. The negation `uint64_t(-rc)` stays, so `statusName` gets the same value as before. In the media file, `zorn_dvpt_FileTell` uses the return value in a comparison, `!= 0`, and then returns -1. It should just swap to the qualified name and keep that logic. The new definition needs `DIAG_LOG` and `Afc::statusName` visible in the client source. It probably already includes the diagnostics header, but that needs a check. I also need to confirm that nothing else in the project declared its own `logged` that relied on the removed ones. Both removed copies were in anonymous namespaces, so nothing outside those files could have referenced them anyway.

The rest of the media file goes beyond `zorn_dvpt_RenamePath`'s signature, and I still need to look at its body and anything after it. Every remaining unqualified `logged` call there must be converted, or it won't compile. The same applies to any functions in this file between `DirectoryOpen` and `get_file_info`, such as `DirectoryRead` and probably a directory close. Wherever they call the helper, they need the qualified name.

For tests, I want to pin down the passthrough contract of `AfcClient::logged`. Zero should return zero and emit nothing. A negative status should return the same value and emit exactly one diagnostic carrying that status's name. At the wrapper level, a representative wrapper from each file should check two things. A null path still yields `-InvalidArg` with no log. A failing client call yields the client's code unchanged. That shows the refactor did not shift any return values, including the -1 mapping in `zorn_dvpt_FileTell`.